Model scripts cannot see the run's model constants or a custom feed schedule. MyFunc only gets positional arguments, so a run cannot use non-default constants or its own feed. Users need both passed into the script, and each worker should remember what it ran with.

Right now runEntryFunction takes the program text, the file name, the prepared main namespace, a positional tuple and the caller. It executes the text and calls MyFunc with just that tuple. There is no way to hand MyFunc named data. Constants could go into the namespace before the call, but the feed schedule belongs with the call. If I packed it into the positional tuple, I would shift the argument order scripts already depend on. A separate py::dict of keywords leaves the positional order alone. It also lets scripts that don't care about the feed take it as an optional parameter. So the signature gains a const py::dict &keywords before the caller.

The body then has to call MyFunc with both the tuple and the keywords. The header comment should say keywords too. performRun builds the dict from the worker's model_inputs.feed. When there is no feed the dict is empty, and the call should behave exactly as before. That empty case is probably worth pinning down in a test.

A second test should pass a feed and check that MyFunc receives feed as a mapping of column name to list. A third should check that a constant override appears by name in the namespace. Every other caller of runEntryFunction still needs a look, since each now has to pass a dict.